Pointing the contacts import at a named pipe with no writer hangs the job for good, and pointing it at a device may never finish or may act on the device. Only a regular file should be read, and anything else should be refused at once with a clear reason.

Today readContacts stats the path, then constructs OpenByBytes, which calls ::open with O_RDONLY | O_CLOEXEC. Only after that does it check S_ISREG together with access(R_OK). The type check is right, but it comes too late. Opening a FIFO with no writer blocks inside that constructor, and opening a device happens before we ever refuse it. I'm moving the S_ISREG refusal ahead of the open and giving it its own reason ending in ": not a regular file", so the user learns why. The access check stays where it is, with its existing message.

The path can still change between stat and open. For that case I'm adding O_NONBLOCK and O_NOCTTY to OpenByBytes, so a pipe swapped in cannot hold the open and a terminal does not become controlling. The document reader gets the same treatment. Whether readContacts should also fstat the open descriptor, as that reader does, probably needs a look. A test should make a FIFO and a directory, check that each returns nullopt promptly with the new reason, and check that a regular file still reads.